The same UTF-8 encoding routine is copied into several source files, and line-end normalization (CR LF and a lone CR becoming LF) is also written out more than once. The copies can drift apart and disagree. We want one shared implementation of each, so every part of the parser encodes and normalizes text identically.

This file keeps its own `append_utf8` in its anonymous namespace, taking a `std::uint32_t`. It is probably used to write out code points from character references, since it sits next to `is_reference_name_char` and `is_xml_char`. Another file has a byte-for-byte equivalent taking `char32_t`. I am moving one definition into the shared xml_chars header and implementation, next to `is_valid_utf8` and `decode_utf8_step`. This file then includes that header and drops its copy. I am not keeping a local wrapper. An unnamed-namespace overload taking `uint32_t` would sit beside the shared `char32_t` one and make overload resolution depend on argument types, which is worse than one function. Converting callers' `uint32_t` values to `char32_t` is implicit and lossless.

The shared function does no range checking, and the header says it takes values up to U+10FFFF. Callers here must keep validating first. `is_xml_char` already excludes surrogates and anything above 0x10FFFF, so the remaining calls here should be fine, but each one still needs a look. I am also moving `append_with_line_feeds` out of one file's anonymous namespace and reusing it in `xml_text_content` instead of its inline loop. Tests should pin the encoding at the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover CR and CR LF becoming LF, and CR CR LF becoming two LFs.